When a web page is converted, the markup decides where each line ends: every paragraph, heading, list item and line break ends a line. But the conversion that follows cannot tell this apart from a plain text file. It applies the plain-text rules and guesses at paragraphs, so it may join or split lines the page had already marked clearly.

The text extraction should report whether every line it produced is one block of the page. That lets the conversion read each such line as a paragraph. Plain texts, pages with too few blocks, and pages with preformatted sections should still be treated as plain text.

Today `HtmlToPlainText` returns nothing. Inside it, `HtmlMarkupToText` calls `MakeLineEndsFromMarkup` only when the text holds at least two `</DIV>`, two `</P>` or two `<dd>` tags, as `OccursAtLeast` checks it. That step first lets `KeepPreformattedLines` turn the line ends inside a preformatted block into `<BR>`. It then turns every remaining CrLf into a blank, and makes new line ends from `<BR>`, `</DIV>`, `</P>` and `<li>`. After that the page's own line ends are gone, and each line is a block of the page. None of this reaches the caller. The engine downstream receives a string with no record of where its line ends came from, so it has to treat the string as plain text.

The knowledge exists only at the moment `MakeLineEndsFromMarkup` runs, so the simplest fix is to let the functions return it. A detection pass later on the finished text would have to guess, and that guessing is the very thing to avoid. `MakeLineEndsFromMarkup` will return true unless a preformatted block was found. `KeepPreformattedLines` already knows whether it found one, because it returns early when nothing matched (`from == 0`). It can return a bool as well. A page with a `<pre>` section keeps the line ends its writer wrapped the prose at, so those lines are not paragraphs. The whole text has to count as not line-per-block, even if the rest of the page is.

In `HtmlMarkupToText` I combine the occurrence test and the call with `&&`, test first. `MakeLineEndsFromMarkup` still runs exactly when it did before, and short-circuiting keeps it from running on pages with too few blocks. `HtmlToPlainText` then passes the result through. The value is false when `prepareOnly` stops early and false for non-HTML input. The later escaping and collapsing of blanks and of CrLf-plus-blank do not disturb the claim, since they join no lines. The text produced stays exactly as it is today; only the return value is new.

The callers have to change with it, and the header comment should spell out the three false cases. `HtmlToTextKeepMarks` returns a bool meaning "some mark is left", so it should return a small struct carrying both that flag and the line flag. Kept pictures are put on lines of their own with `MarkLineEnd`, which still fits one block per line. The conversion request needs to say what its file holds: raw input, already-extracted plain text, or already-extracted page lines.

Callers that extract the text themselves and write it to a file need a way to say so. Otherwise the engine would extract the text a second time, escaping `&` and `<` again and losing the line information. When two such texts are joined into one file, the joined text counts as page lines only when both parts were. The engine run then sets its paragraph mode from this value. In `ConvertTxtFileToHtml0`, only raw input may go through `HandsOverToTaggedEngine` or be extracted again.

Tests should pin down these cases:
- A page with several `</P>` tags reports true.
- The same page with a `<pre>` block reports false, and its preformatted lines survive as separate lines.
- A page with a single `</P>` reports false and keeps its own line ends.
- A `.txt` input reports false, and so does a `prepareOnly` call.
- In every case the extracted text matches what it is today.
- Through the kept-marks path, the struct's `any` flag matches the old return value.